The statistics window can show figures that no real games could produce. Counters wrap back to 0 when they overflow. A stats file edited by hand, or a win recorded with a strange row count, can give more wins than games played, a best above the board's row count, or an average built from such numbers, and all of these are shown as if true. A loss or abandon played with the answer in view also leaves the winning streak running. Counters should stop at their maximum, and a cheated game that is not won should end the streak. Figures that cannot be true should be marked as such, not shown as numbers.

Right now `Tableau::Compter` increments every counter with `++`, so a quint32 at its maximum wraps to 0. For a clean win it adds `std::max(coups, 0)` to `coupsGagnees`, which means a win of 0 rows adds nothing to the sum but still counts in the divisor. It then compares `quint32(coups)` against `meilleur` and stores `std::max(coups, 1)`. A negative `coups` becomes a huge unsigned value in that comparison, while the value stored is different from the one compared. On a loss or abandon the streak is reset only when `triche` is false, so peeking before giving up keeps the streak alive. `Moyenne()` returns 0.0 before the first win, and the window shows every figure exactly as read.

My plan is to clamp the row count once, to between 1 and `Nombres::NbEssais`, and use that single value for the sum, the comparison and the best. Every counter goes through a saturating `Somme` instead of `++` or `+=`. Saturating is better than widening the fields, because the file format and the struct stay as they are, and a value stuck at its maximum can be recognised afterwards. The comparison `c.meilleur == 0 || rangees < c.meilleur` then does double duty. A best of 0 after wins, or a best of more rows than a board has (which a hand edit or a win recorded with a strange row count can give), is replaced by the first real win. The streak reset on a loss or abandon no longer depends on `triche`. A cheated win still leaves `serie` untouched.

Clamping in `Compter` does not fix figures that are already in a loaded file, so `Chiffres` needs plausibility checks that the window can ask. Wins must not exceed games played. Clean wins must not exceed wins. `coupsGagnees` must fall between one and `NbEssais` rows per clean win, with the product worked out in quint64 so the bound itself cannot overflow, and a sum sitting at quint32 max counts as lost. The best must be 0 exactly when there are no clean wins, and otherwise lie in 1..`NbEssais`. The streaks must satisfy serie ≤ meilleureSerie ≤ gagneesSansTriche. `Moyenne` becomes a `std::optional<double>`, empty before the first clean win or when its inputs are implausible. Its caller in the window has to change with it, and it should tell "none yet" apart from "cannot be" by using a different dash for each.

Tests should check that a counter at quint32 max stays there and that `Somme` caps correctly. They should check that `coups` values of 0, negative, or above `NbEssais` are clamped in both the sum and the best. A cheated abandon or loss must reset `serie`, and a cheated win must leave it as it was. A best of 0 with existing wins should be replaced by the next clean win. Finally, `Moyenne` should be empty for a saturated `coupsGagnees`, for clean wins exceeding wins, and for a sum below the clean-win count.